The chaos test that seeks, for each case, the first seed whose first command draws the wanted misbehaviour builds that same draw a second time once the seed is found. It also keeps a one-use helper just for this. The search should draw once and keep the choice it finds, so the test reads more simply.

Today `firstChoice(seed, command)` builds a fresh `Chaos` from the seed and `Chaos::defaultRate` and returns its `next` for the command's opcode and value. The loop in `EachMisbehaviourAnswersAndActsAsDrawn` calls it on each seed until the drawn kind matches, with `ASSERT_LT(++seed, 10'000u)` as the bound. Once a seed matches, the test calls `firstChoice` again to get the `choice` that feeds `expectedReply` and the later checks. That second call repeats work, and it leans on the draw being deterministic for a given seed. The helper has no other use in the shown lines. I still need to confirm it is not called elsewhere in the file before I drop it.

I declare a `Chaos::Choice` before the loop and assign it in the condition, so the loop ends holding the matching draw. This needs `Chaos::Choice` to be default-constructible and assignable, which I also have to confirm. A do-while loop would also work, but the assert-on-increment body maps onto a plain while loop more directly. The bound and the seed the adapter gets through `faults.chaos` stay the same. The test should go on pinning that each kind's reply and actions match what its seed draws.